The allreduce data check accepts any result within a relative tolerance, even where the correct result is fully determined, such as integer sums. A one-bit fault can therefore pass unnoticed. A NaN also passes, because comparing it against the tolerance is always false. Where the result is known exactly, any bit difference should count as an error. Elsewhere the tolerance should stay, but a NaN must fail. Users should be able to ask for bit-exact checking of 16-bit floating rows by setting BENCHMARK_CHECK_EXACT=1, and the run log should say which rows are still checked with a tolerance.

Allreduce::CheckDelta currently counts a mismatch when RelativeDiff(e, data[k]) exceeds GetDelta(type). With a NaN on either side that comparison is false, so the element quietly passes. For sums whose every bit is known (integers, and float sums of these patterns according to the test rule), a last-bit flip sits far below the tolerance and is never counted. My plan is a single predicate, ExactReduction(type, op, rank count, check_exact), that says when the result is determined. CheckDelta would compare bits there. Everywhere else it would count !(diff <= tolerance), which flips the NaN case to a failure. The OPU1 float16 saturation skip stays ahead of both checks.

For the bit comparison I want memcmp in a SameBits helper rather than ==. The == operator treats -0 and +0 as equal and never matches a NaN to itself. Allgather's CheckExact, which only moves data, should switch to SameBits as well. ExactReduction is also needed by startup logging, which has to list the type and op rows that keep the tolerance at the current rank count. That listing only makes sense for reducing collectives, so Algorithm gains a Reduces() hook that Allreduce overrides. The environment variable is parsed at startup, and a bad value is an error. The check tests should pin down several things: a flipped low bit in float32 counts as a mismatch, NaN and infinity fail in the tolerance rows, and float16 and bfloat16 switch to exact comparison when check_exact is set.